The start-up benchmark gives one number, the panel's first paint against a bare window of plain widgets, plus one CPU figure for metering. When the panel is slow, nothing says where the time goes: building the form, wiring, loading the mode or view, style work, or picture decoding. It also does not report memory, how long after the unit is found its name and firmware appear, or how often the GUI thread wakes while metering. I want all of that measured per phase against bare and empty windows, under the tighter goals, so start-up and idle costs can be worked down and tracked.

Today the benchmark runs the panel and the bare window alternately as fresh child processes. Each installs an event filter that prints FIRSTPAINT on the first paint event and quits. runChild returns the numbers of the one line whose tag it was asked for. After that, one meters child reports CPU seconds over the chosen wall time. That is enough to compare against the 1.5x goal, but it cannot explain a bad ratio, and the metering goal of 3 % is looser than what I now want, which is 1.5 %.

To see the phases I need marks from inside the window's constructor. The window gets a static function pointer, startupMark, that markPhase calls when it is set. In the benchmark I point it at a mark function that prints a PHASE line with the wall time since main, the process CPU time, and the running counts of PNG decodes and style polishes. The child itself marks application and shown. The filter becomes FirstFrame: it marks firstpaint, then queues a zero-delay single shot that marks firstframe. That way the paint pass that drew the first frame has returned before I stop. It also prints a COUNTS line with peak resident memory from ru_maxrss, divided by 1024 to get MB. An empty window, the bare child with zero widgets, gives the floor that Qt itself costs.

For the counts I prefer cheap interposition over instrumenting Qt. A QProxyStyle set as the application style before QApplication exists catches every polish, and the comment explains that this holds under a style sheet too. I only set it when --child is on the command line, so the parent stays plain. PNG decodes are counted by defining png_create_read_struct and forwarding through dlvsym with the PNG16_0 version. setStyleSheet is counted by defining QWidget::setStyleSheet in the executable and forwarding by its mangled name through RTLD_NEXT. That count therefore covers calls from the panel's code linked here, not Qt's internal ones, and the output must be labelled that way. Polish, style-change and font-change events are counted in the same filter that watches for paint.

The unit child times how quickly the name and firmware appear once the window's tick finds the unit. It records the "unitfound" mark and polls every 2 ms. It waits for label_IntDevice to equal the simulated productName, and for firmVer and firmBld to be nonzero with label_IntFirmVersion no longer reading "No Device". It gives up after 20 s. If the window never marks unitfound, found stays at -1, and the report of times "later" than it would then be wrong, so that is worth watching. The meters child also counts Timer events on QTimer objects. That includes the sweeper's 20 a second and the benchmark's own 10 a second, so the rate is an upper bound on the window's own wake-ups. It is the figure that should fall now that the 10 ms timer is gone.

Because children now print several tagged lines, runChild returns a map keyed by tag, or by tag and phase for PHASE lines. A small Runs class gathers the medians per tag and column, and returns -1 for anything missing, which the phase table prints as "-". All four kinds run side by side in each round so that a slow spell of the machine hits them alike. The header comment and the goals have to be rewritten to match: first paint at most 2x the bare window, peak memory at most 70 MB, name and firmware within 0.5 s, metering at most 1.5 %.

This remains a report of figures, not a test. The behaviour it leans on is pinned elsewhere: the device test should check that the tick that finds the unit requests the version and DSP mode itself and shows the name promptly. The low-cut dashes should be checked at paint time rather than on a 10 ms tick.